The benchmark's synthetic file records carry spare byte-array capacity from string formatting, so the measured memory is higher than what the real app uses, since names and folder paths read from a folder are tightly allocated. The benchmark's memory figures should reflect real usage.

Right now the loop in main builds each folder path and each record.name with QStringLiteral(...).arg(...).toUtf8(). It hands those byte arrays straight to makeFolder and FileRecord. A converted QByteArray can hold more capacity than its contents, so every row may carry slack that data read from disk probably would not. With many rows, and especially with folderPerFile making one folder per row, that slack inflates any memory measurement and can hide or exaggerate the effect of storage changes elsewhere.

I'll call squeeze() on the name after assignment, with a short comment saying it mirrors data read from a folder. For the folder path, I'll build it into a local, squeeze it, and move it into makeFolder, so nothing copies it or grows it again. I'd rather do this here than inside makeFolder or FileItem, because the production paths probably already get tight buffers. The condition for creating a folder stays the same. It is worth checking that makeFolder takes the array by value or by rvalue, so the std::move actually helps.